Reading a pointer map today always loads it whole. Every cell and value is copied into one in-memory `PointerMap` before the caller sees anything. Callers that only need to look at each block once, such as the chain search building its first and further maps, still pay for the whole map in memory. They also cannot learn where a block's payload lies in the file or which region each value falls in. Blocks should be handed to the caller as they are decoded, on every core, and every integrity check should still run. Reading into a whole `PointerMap` must keep working unchanged.

Right now `ReadMap` takes a `Source` and a `PointerMap&`. It parses the header and description into `out.info`. `ReadBody` then reserves `min(header.pointers, bodyBytes * 8 + blocks)` entries and grows `out.cells` and `out.values` as each block header is read. `DecodeBatch` decodes straight into those vectors at `firstPointer`, and the check that cells keep rising compares against `out.cells[firstPointer - 1]`. Every stage is therefore tied to the whole map living in memory. `Source` has two subclasses, `FileSource` and `MemorySource`, and both read strictly front to back.

I want the reading to run through a pair of callbacks, `MapReadSteps`. `start` gets the info and the pointer room, and `block` gets each decoded block. Each decoding thread gets its own `DecodeSpace`, sized to the largest `header.count` in the batch. That space holds cells, values, value regions and the `MapStretchStart` array that `DecodeMapBlock` can now fill. The old whole-map behaviour comes back as a `WholeMap` step pair. Its `start` resizes `out` to the room and its `block` copies with `copy_n` into `firstPointer`. This keeps `ReadPointerMap` and `ParsePointerMap` on a single path instead of two readers. I keep the "a header cannot make a reader reserve more than the body holds" bound, but move it into `ReadMap` as `room` and pass it to `start`. `ReadBody` then checks `room - pointers < count` instead of looking at the size of `out.cells`.

Since blocks no longer live in a shared array, the rising check needs the previous block's last cell. I store `lastCell` on each `PendingBlock` once it is decoded. I thread `anyBefore` and `lastCell` through the batches, because the first block of a batch must be compared with the last block of the one before. The first block of the map has nothing before it, which `anyBefore` covers. There is one catch: the `block` callback runs inside the threads before the sequential rising check. A caller can therefore receive a block that the map later rejects, and must treat a false return from the read as voiding what it was given. If a step returns false without setting an error, I put "?" in so the failure is still reported with its block number.

`InsideRegions` already looks up every value's region, so it can record that into `valueRegions` instead of throwing it away. For the source, callers that keep a map around want to come back to a block's payload later. That is why I record `fileAt` from `source.At()` and replace the two `Source` subclasses with a `MapBytes` that reads at any offset. It either keeps a `FILE*` open or points at memory the caller keeps alive. File reads seek under a mutex, because several threads may read at once. The bounds check `at > size || size - at < count` avoids overflow. `Source` shrinks to a cursor over a `MapBytes`.

Other parts have to change along with this. The header must declare `MapBytes`, `MapBlockRead`, `MapReadSteps` and `ReadMapBlocks`. `DecodeMapBlock` needs the extra stretches argument. `platform::SeekFile` must exist. The chain-search tests probably move to loading `FirstMap` and `FurtherMap` from `MapBytes::InMemory`. The `regions.h` include moves below the file's own header, and `<algorithm>` is added for `std::max` and `copy_n`.

Tests should check several things. Whole-map reads must give the same result as before. Cells that fall back between blocks, including across a batch boundary, must still fail with "o nho khong tang dan so voi khoi truoc". `payloadAt` must match the real offset of the payload in the file. `valueRegions` must match a lookup of each value. Truncated and oversized headers must still fail as they do now. A step returning false must end the read with the block number in the error.